Correlation sums on large data take longer than they need to. When every pair in a block is summed over the same cases, each case is still added one at a time. The running means and sums go back through memory between cases, so each mean's chain of divisions also waits on memory. Summing should be faster for cases with every value present. The sums must stay exactly what they are now, under both listwise and pairwise deletion, with missing values anywhere, and for any number of variables.

Today accumulateBlock reads each selected case into a `values` vector of the block's width. Under listwise deletion it skips any case with a missing listed variable. Under pairwise deletion it marks each value present or not and works out `allPresent`. It then counts the counting cells and hands the one case to addNumericCase. When `numeric.sameCases` holds, that case probably goes to addSameCase, which loads the packs' means and sums from SameCaseSums and stores them back for every case. The work per case is small, so the cost is a chain of divisions per mean that also waits on those stores and loads.

I want to hand complete cases over in groups. I keep a buffer of 64 rows of the block's width and write each case straight into its next row. When the buffer is full, and once more after the loop, I pass it on through a new addCompleteCases. That function sends the rows to a new addSameCases when cells share their cases, and otherwise calls addCase per row with all present, as before. In the shared-case sums, a template over one to four packs copies the packs into locals and keeps the before and after deviations in small arrays, one case at a time. More packs fall back to addSameCase per case, and the first case ever still goes through addSameCase because it sets the origins. I could simply make addSameCase itself cheaper, but the memory round trip between cases is the point, and only a run of cases can avoid it.

Order matters, because the test demands sums identical to summing one pair at a time, so floating-point order must not shift. Under pairwise deletion, an incomplete case flushes the batched complete cases before it and then goes alone through addNumericCase with its own presence. I copy its values aside into `own` first, so they also sit outside a batch row. The counting cells count a complete case without indexing `present`. Under listwise deletion `present` stays all ones, so that is unchanged. A flush with no cases must do nothing, because the final flush can be empty.

The test should run more cases, 200, so that there are several full batches of 64 and a missing value from half way breaks one of them. It should add shapes such as 2x2 and 4x4 apart, so that one to five packs are covered, five taking the fallback path. All of this runs under both deletions and the far-from-zero offset, and the sums are compared with one pair at a time.